High and low point labels on the profile are shown or hidden based on each curve's own room, not on where nearby labels sit. A short, isolated curve can lose its label even with nothing nearby, and turn points on neighbouring curves can still crowd each other. Each high or low point should be labelled whenever its label stays clear of the previous label on the same side of the line.

In AddCurveMarks, for each curve in view that has a turning point in its own row, I push a HighPoint or LowPoint mark. Today its text is built only when the per-curve `room` flag is set. That flag is computed earlier in the loop, probably from the curve's width, so it says nothing about where the previous turn label landed. The result is that labels are dropped on curves that are merely short, while two adjacent curves can each qualify and still put their labels on top of one another. High labels sit above the line and low labels below it, so they only clash with labels of their own kind.

I'll keep two running x positions, one for crests and one for sags, both starting at -TurnLabelRoom so the first turn point at x ≥ 0 gets its label. I'll label a turn only if it is at least TurnLabelRoom (140) from the last labelled turn of the same shape, and then record its x. Curves come from CurvesInView, probably in station order, so a simple last-position check is enough, and I take the absolute value for safety. The mark itself is still emitted, only with an empty label, so symbol placement stays the same. I'll compute x once and reuse it for the mark. A test should check three things. Two sag curves whose low points are closer than 140 get only the first labelled. A crest and a sag at that spacing both get labels. A short, isolated curve now gets its label.